The report designer's canvas can only work on one object at a time. Clicking picks a single object, and the arrow keys nudge only that one. There is no way to pick several objects together, either by dragging a box around them or by adding to the selection, so lining up, copying or moving a group means doing each object separately. The view also has no zoom. I want the canvas to support multi-selection that other tools can act on, arrow nudges that move the whole group, and zoom with rulers that follow it.

Today AreaModello tracks a single selection in m_banda and m_oggetto. When the scene's selection changes, selezioneScena takes the first selected item and ignores the rest. seleziona sets exactly one item selected. keyPressEvent translates only the one area, then rounds it to tenths of a millimetre. The move callback on each ElementoGrafico emits oggettoSpostato straight from the item. That is harmless with a single item. Once several items are dragged together, it would fire once per item, and probably every time the item reports a change. The designer would then record a flurry of undo steps and rebuild the scene mid-drag.

I keep m_banda/m_oggetto as the leading object and add a list of the others, m_altri. The single-object API and the selezioneCambiata signal then keep their meaning for the properties panel, which still shows one object. The designer's new align and distribute actions need an anchor: per the header, "lines the chosen objects up on the first one chosen". So in selezioneScena the previous leader stays first if it is still among the selected items. Otherwise the scene's order decides. selezionaOggetti takes a full list, and seleziona becomes a one-item call to it. selezionati returns the leader followed by the rest, and only the rest when m_oggetto is negative. When the scene rebuilds, an item is selected if it is the leader or appears in m_altri. In selezionaOggetti I test that the item actually has a kRuoloOggetto value rather than testing oggetto >= 0, because band items probably carry no object role and must not match a pair whose second value defaults to 0.

For rubber-band selection, the simplest route is QGraphicsView::RubberBandDrag. Control-click toggling then comes from Qt's default handling. Ctrl plus a key should reach the base class and the designer's shortcuts, such as copy and paste, rather than being read as a nudge. So keyPressEvent passes anything with Control straight through before the arrow handling. The arrow handling loops over selezionati() and rounds each moved area the same way as before. It skips any pair that falls outside the current bands or objects.

Moves are now committed on mouse release instead of from the item callback. The callback only writes the area into the model and sets m_spostato. On release, I also compare every ElementoGrafico's millimetri() against the model and write back any that differ. Items moved along with the grabbed one might not have gone through their own callback, and this catches them. If anything changed, I rebuild the scene and emit oggettoSpostato once, with the leader. The designer then records one undo step per drag. Because I rebuild inside the release handler, item pointers are not kept across the rebuild.

Zoom is a scale transform clamped between 0.25 and 4.0, and it emits zoomCambiato so the rulers rescale. adattaLarghezza fits the usable page width plus a 6 mm margin into the viewport, and does nothing without a model. I also add a destructor that disconnects the scene from this view. Otherwise, during teardown the scene could clear its selection and call selezioneScena on a half-destroyed view.

Tests should cover these points. A rubber-band or Ctrl selection keeps the prior leader first. selezionaOggetti selects exactly the listed pairs and no band items. Arrow keys move every selected area and round each to 0.1 mm. Ctrl plus an arrow does not move anything. A group drag emits oggettoSpostato exactly once per release. Zoom is clamped at both ends.